Each command-line tool decides on its own whether a database argument means a PostgreSQL server or a SQLite file, and they disagree. Import and export accept only a "postgresql://" prefix, while the data generator treats any "://" as a server. A new copy command needs the same decision. The same argument should mean the same database in every tool.

Right now this file has a private helper, locationOf, in its anonymous namespace. It picks DatabaseLocation::postgresServer when the argument starts with "postgresql://", ignoring case, and DatabaseLocation::sqliteFile otherwise. RunImportCommand and RunExportCommand both call it. The data generator repeats the decision inline but tests contains("://"). The dbtool's planned copy command has to read two such arguments, and it also needs the resulting dialect and file path so it can remove a SQLite file it created if the copy fails. Exporting locationOf from here would make the generator and the dbtool depend on the exchange-command code only for argument parsing. So I'm putting the rule on DatabaseLocation itself as a named factory, deleting locationOf, and calling the factory from all three places.

The open question is which rule the factory uses. If it keeps the prefix check, a generator argument like "postgres://…" that worked before becomes a file path. I still need to settle that and keep case-insensitive matching. Tests should check that an upper-case "POSTGRESQL://" URL gives a server location and a plain path gives a SQLite location with the path in file. They should also confirm that import and export still open the same databases as before.